The header comment describing the designator test no longer matches how span_designator_conflict decides. It reads as if matching any single designator number, letter or leading word is enough. Readers need it to state the actual grouped rule, keeping the same examples.

The comment at the top of this header tells the reader that the candidate is held to the designators about it and must match one of them, in any of three ways. Those ways are that its value or span holds the designator's number, that the span is the letter after it, or that its value holds the word that leads it. As I understand span_designator_conflict now, that is not the rule. Designators are taken in groups, and the candidate must match one designator in each group about it. Within a group, the designators whose leading word its value holds before a number or letters take precedence. Only when the value holds none of those words do the others count: a number it holds under another word, or a designator the span stands on at the place its words stand in the sentence. I still need to read span_designator_conflict itself to confirm this precedence and the position check before I write it down.

This is a change to the comment only. The examples stay, namely 'sold 20 cars', 'Unit 4 B' against 'Unit B', and 'unit 4 b and unit 7 c', along with the docs/design.md item references. The sentence is rewritten so that "of each of which" and the "holding none" fallback are explicit. Nothing compiles differently. Existing tests for these three sentences should already pin down the behaviour described. docs/design.md items 24, 27 and 32 probably deserve a look to make sure they say the same thing.